On Linux desktops the key that deletes backwards is still shown as "Delete", which is what Macs call it. The launcher's shortcut display gets it wrong, and so do the other key and modifier labels. Key names should follow the keyboard convention of the platform. On Linux that key should read "Backspace". On a Mac it stays "Delete". Stored settings must not change.

Right now AppLauncherManager::keyDisplayName names key codes from a fixed table. Code 51, which is kc::kVK_Delete, always maps to "Delete", and codes not in the table come back as "Key N". The table is Mac wording, so a Linux user sees a name that does not match the key printed on their keyboard. The other settings need the same fix: hyper combinations, Fn + Delete and the Eisu/Kana delete options. Those probably move to a shared naming source in base/KeyNames that knows the active KeyboardConvention. Routing everything through one place is better than putting a platform check inside each call site. It also lets a test switch conventions with a scoped guard, ScopedKeyboardConvention, without needing to run on the other OS.

Only the backward-delete entry depends on the platform. Letters, digits, Enter, Space, Esc, Up and the "Key N" fallback, including negative codes like -1, stay the same. So in the launcher test I take 51 out of the fixed table. Then I check it twice: once under linuxDesktop, where it should read "Backspace", and once under macOS, where it should read "Delete". I put the Linux scope in its own block so the Mac guard does not stack inside it. The stored key codes do not change, only how they are displayed.